When the client restarts itself, for example to let another user sign in, it relaunches its own executable with no arguments. The new copy loses the deployment file and language it was started with, and a failed relaunch goes unnoticed. The restart should carry those arguments over and log any failure.

Today `ProcessHooks::application()` takes nothing. Its `startNewInstance` calls `QProcess::startDetached(QCoreApplication::applicationFilePath(), {})`, so the relaunched client gets an empty argument list and ignores the return value. Anything passed on the command line is lost, including the deployment file and the language. The caller's `StartOptions` holds this information, so the hook needs to receive it. I'll have `application` take the restart arguments by const reference and capture them in the lambda. It will also take a `DesktopOpener` by reference and start the process through it rather than through QProcess directly. That way launches go through one place, and tests can substitute a recording opener. The `nullptr` third argument means no process id is wanted.

If `startDetached` returns false, I'll write `KLOG_ERROR` instead of failing silently. The exit hook stays `QCoreApplication::exit(code)`. The header comment and the usage example in the main-window header need updating. The caller now builds the hooks once from `options.restartArguments()` with `DesktopOpener::desktop()`, and probably wraps them so the single-instance claim is released before starting. Since the opener is captured by reference, it has to outlive the hooks; the desktop singleton probably does. A test should check that a fake opener receives the own executable path and exactly the given arguments, and that a failed start still returns normally.